When a TRIM run finishes, the end dialog shows only a generic message: completed, prevented, or failed. It does not say what happened to each volume. A run that trims one volume and skips another looks fully successful. A run that trims nothing because every volume was skipped looks like a plain failure. The user needs a headline that matches what actually happened, followed by one line per volume saying whether that volume was trimmed or why it was not.

Today `PanelOptimize::pollJob` chooses the message and caption from `result` alone. `resOK` gives MessageCompleted, `resNotSupported` gives MessagePrevented, and every other result gives MessageFailed. The job already knows how each volume went, but the panel never reads it. So a partial success and a run where every volume was skipped for an ordinary reason (too little space, unhandled file system, no block map) end up under the same text as a run that succeeded or one that failed. I will read `m_job->volumeReports()` next to the state and status text, then pass the result and the reports to `TRIM::messageKeys` for the headline and caption.

I could grow the if/else chain here in the panel, but that keeps the decision inside a wx panel where no unit test can reach it. Putting the key choice and the per-volume lines in the TRIM layer lets tests pin both down without a UI. When there are no reports (the run could not start), the old keys must stay, so the tests cover an empty report under both `resOK` and `resNotSupported`. The message needs a blank line before the per-volume lines, and only when reports exist. Tests should also check that every key the code can produce exists in the English language file, with every variable it uses set. The new language strings still need to be added there.